Interrupted downloads cannot resume; they always start over from the beginning. To resume safely, the download engine must be able to send a range request. It must also tell its consumer the final response's status, ETag, Last-Modified and Content-Range, so the consumer can check that a partial answer belongs to the same file. Today the consumer only learns the length.

Right now TransferSink exposes a pure virtual OnLength(std::optional<DWORD>). It is called once after the final response's headers and carries only Content-Length. Both the WinINet and WinHTTP paths call it, and the relay queues it as a nested optional. A sink cannot tell a 206 from a 200, so it has nothing to validate a resume against. I'll add a header struct carrying status, length, ETag, Last-Modified and Content-Range, and a virtual OnHead that receives it. By default OnHead forwards to OnLength, and OnLength becomes a no-op default rather than pure. That way existing sinks that only care about length keep working untouched, and I avoid rewriting every implementation.

The header struct needs std::wstring. Elsewhere, both engines have to fill the struct and accept extra request headers. WinINet must also accept a 206, but only when headers were sent. The relay should carry the struct, probably with a bool flag rather than an optional. Tests should check that a length-only sink still receives its length through OnHead, that absent headers come through as empty strings, and that a 206 without a range request still fails on WinINet.